The dump command reads a block of input and then formats it, so reading and formatting never overlap. On large files the threads wait idle while the next block is read. The text written per block is also large. Formatting of one block should run alongside the reading of the next, with output unchanged byte for byte, including at the end of input, on short reads and on read errors.

Today BlockReader keeps one buffer. Each Next call memmoves the previous block's look-ahead to the front and reads over everything else. So the pointer returned by data() is only good until the next Next call. That is why RunDump has to finish Feed before reading again. To overlap the two, the bytes of block N must stay put while block N+1 is read. I am giving the reader two buffers of blockBytes + lookAhead and switching current_ between them on each Next. The look-ahead of the old block is memcpy'd to the start of the other buffer. The regions cannot overlap, so memcpy replaces memmove. data() returns the current buffer, and the old block is left untouched until the Next after that. I chose a ping-pong pair over a ring or a copy into the formatter because it doubles memory only, with no extra copying. Zero-filling past filled_ still targets the new buffer.

The dump loop also has to change. It becomes a Start/Finish split on the formatter: start block N, read block N+1, then finish. Input failure is checked after the loop. The reader must be built before the formatter so its buffers outlive the worker threads. I am also shrinking the piece size, since double buffering costs more memory. Tests should cover inputs that end mid-block, that fit exactly in one block, and that span several blocks, plus a stop range that ends inside a block. Each should produce output identical to the old path, and a read error should still refuse.